The RS232 setup window's Auto Detect search blocks while it runs. Today the detector's run call loops over ports and baud rates and sits in waits for each reply, so the dialog is held inside one call for the whole search. Its result boxes then wait for the user to press OK before the search call unwinds. I want the search to run in steps driven by the event loop, so the window stays alive, paints progress and accepts Cancel. The outcome should be reported when the search ends, and the tests need to drive the search this way.

Today AutoDetector::run is a synchronous loop. It opens each candidate port, then probes port and baud pairs. Between a write and a read it calls pause, which either calls an injected waiter or spins Wait::ms in 50 ms slices until ReplyWaitMs has passed or a cancel arrives. cmdAutoConn_Click calls run, then setSearching(false), then shows a modal message for the outcome. The tests rely on this. They set a waiter that counts how many ReplyWaitMs pauses happen, call run directly, and in the dialog test click Auto Connect and then OK in the same singleShot.

The cause is the nested waiting. Cancel only works because Wait::ms pumps events inside the slices, and the whole search runs re-entrantly under one click handler. I am turning the detector into a state machine. A single-shot QTimer fires runStep, and the steps are ListPorts, Probe and the two reply reads. start sets up the state, and one candidate port is opened per step so the window paints between them. cancel simply finishes with Cancelled, and a finished signal carries the Result. I keep this inside the detector on a timer rather than moving it to a worker thread: the prober and the dialog's probing and progress signals stay on the GUI thread, and the step granularity already gives responsiveness.

On edge cases, a progress receiver may cancel, so after each emit I check isRunning before scheduling the next step. An empty baud list finishes as NoPorts straight away. start while running is ignored. Cancel during the reply wait must leave the port closed, with no further probe after the one already made. On the dialog side, cmdAutoConn_Click now only calls start, and a new searchFinished slot does the outcome switch. Because that slot runs under the search's timer, it uses Prompter::notify rather than the blocking message.

For the tests, I need a helper that calls start, waits on a QSignalSpy for finished (bounded at 20000 ms) and returns the Result. The waiter hook goes away, so the waits count can no longer be checked. Instead setReplyWaitMs(0) keeps the probe matrix fast, while the outcome and probe count are still compared. noPortsAndCancel keeps its shape: no ports gives NoPorts with nothing probed, and a cancel after 100 ms gives Cancelled with exactly one probe, the port closed and the detector no longer running. That cancel now lands during a real timer wait, not a pumped sleep.

The dialog test can no longer click OK right after Auto Connect, because start returns at once. It has to hook OK to the detector's finished signal with a queued connection, so OK is taken only once the search has ended. That needs a way to reach the detector from the dialog, probably an autoDetector() accessor. It is also worth checking that other callers of run are updated, since run is going away.